Numbers in reports always print with a point, even when the printing language uses a comma. The printing dialog's own trees also follow the printing language instead of the user-interface language. Reports should write decimals in the language that is speaking, while dialogs keep speaking the interface language.

Today TLanguages::GetText reads from Active(), which is the printing language while a report is being written and otherwise the screen's language. Number formatting knows nothing about languages. The template filler even turns every comma into a point. I want the decimal sign to come from the language's IDS_DECIMALSEPARATOR string. I accept it only if it is exactly one character, either '.' or ','. Anything else gives 0, so the formatter falls back to its default. I register this source once, lazily, from Languages() through SetDecimalSeparatorSource. That way the dependency stays pointing from lang to util, and the float formatter never has to include language headers. Because the source reads Active(), numbers automatically switch to the printing language during a report.

Dialog texts are a different case. The report tree and the material tree belong to dialogs, so they must read the interface language even while a printing language is active. For that I add GetInterfaceText, which reads Current() instead of Active(). Tests should cover three things. A comma-language report must print commas. An invalid separator string must leave the default in place. Tree labels must stay in the interface language while a report language is set.